AuthPacket and LocalePacket are each declared in a header of their own, though both are only thin wrappers over the shared two-text packet shape. I want both declared alongside that shape, so the related packets are read and included in one place.

Today the text-pair header declares only TextPairPacket, the shared shape of a packet that carries two kind-1 texts. AuthPacket and LocalePacket live in separate headers, authpacket.h and localepacket.h, which the umbrella protocol header includes after textpairpacket.h. Each of these is probably little more than a pair of constructors and two accessors over `first` and `second`. I will declare both at the end of the text-pair header. Each gets a constructor from two strings, an explicit constructor from a socket that asks the peer with COMM_REQ_AUTH or COMM_REQ_LOCALE and receives the reply, and named getters: get_userid and get_password, and get_clientCodepage and get_serverCodepage. I will also reword the header comment so it names both packets and what they carry.

I am moving the declarations rather than keeping forwarding headers, because two extra headers add only indirection. That means the umbrella header drops its two includes. Any source that includes authpacket.h or localepacket.h directly, probably including their implementation files, needs a look and a switch to textpairpacket.h, and the old headers go away. Nothing about wire behaviour should change. The existing tests that send and receive auth and locale packets should build and pass with only their includes updated.